The Intel HEX decoder places every data record's bytes by wrapping the 16-bit offset within the current 64 KiB, even after an extended linear address record (type 4). A record that starts near $FFFF under a linear address is therefore split 64 KiB apart, instead of running on into the next 64 KiB as linear addressing means. Under a segment address (type 2), and before any address record, wrapping is right and should stay.

Today `IntelHex` keeps only a `base`, set by type 2 as the segment shifted left by 4 or by type 4 as the upper word shifted left by 16. Each data byte then goes to `base + ((offset + i) & 0xFFFF)`, so a four-byte record at $FFFE wraps its last two bytes back to $0000 of the same window. For segments that is correct. For a linear base the address should simply carry into bit 16. The decoder never records which kind of address record came last, and that is the cause. I'll keep a `linear` flag, set from `b[3] == 4` whenever an address record is read, so the most recent record wins. For linear mode I add the full offset and mask to 32 bits, which lets $FFFFFFFF wrap to 0 rather than growing beyond 32 bits.

The test builds records with valid checksums. A data record at $FFFE with four bytes after a linear base of 1 should decode to four contiguous bytes. With a segment, with no address record at all, or with a linear record followed by a segment record, the bytes land 64 KiB apart and decoding fails with "spans more than". The default `DecodeIntelHex` limit probably rejects that span, which I need to check.